The access-list editor now gets an "Import PLC data" dialog, opened from a new button. The text-fit tests do not reach it. These tests walk every window in every shipped language. They check that each text fits its control and that every shown text is translated. Because the dialog is modal and only opens on demand, a caption that overflows or a text that is missing from a language file would ship without notice. The tests should open the dialog at its own opening size and check it in three states: empty, with a PLC source loaded, and with its tree's entries ticked.

Today the fit tests go through windowsOf(windows), show each window and hand it to visitPages at the size openingSize gives it. For the access-list editor they then call visitAccessExtras. That covers the parts that open on demand: the find bar in its states, the map's list of rules it cannot place, and the PLC check's progress and result windows. openingSize only knows certain object names, such as "PlcCheckResults" at 900 by 320, and falls back to {0, 0} for anything else. Nothing in this path opens the import dialog.

The import dialog is different from the PLC check windows. It runs through m_context.services.modal->run, so clicking Btn_ImportPlc would block, or at best do nothing the test can see. The test context already has a FakeModalRunner, tc.modal, and its expect callback receives the dialog while it is "running". I plan to thread that runner from both tests through visitShownControls into visitAccessExtras. Inside the callback I visit the dialog's pages, then check what it shows. The other option, calling importDialog() on the editor and showing it by hand, skips Btn_ImportPlcClick. It would miss the prefill from the current row, so the test would not see the dialog as a user does.

I want three states. The empty dialog comes first. Next comes the dialog after loadFiles with the fixture source under BRIVANT_TEST_DATA_DIR "/plcsource/tank.db", because loading fills the tree, adds columns and probably changes summary or status text. Last comes the dialog with the first top-level tree item checked. Ticking likely produces the counts and placement messages that are most prone to long translations. That step needs a tree() accessor on the dialog and QTreeWidget in this file. I assume topLevelItem(0) exists once tank.db is loaded. If the fixture yields no block, the test crashes instead of failing cleanly, so the fixture needs to stay non-empty.

The dialog needs its own opening size. Otherwise the {0, 0} fallback would let it shrink to its hint, and the "layout grows the window past its size" check would mean nothing. I give "TFPlcImport" 960 by 620. This should match whatever size the dialog actually opens at, which still needs a look in the dialog's code. Before clicking, I assert that the button exists and is visible, as the results window is asserted. That catches a button dropped from the layout.

Both tests change the same way. EveryTextFitsItsControlInEveryShippedLanguage checks fit, and EveryShippedLanguageTranslatesEveryTextThatAWindowShows collects text markers. Both pass tc.modal. The order matters slightly: the import runs after the results window is hidden and before the History dialogs, so the editor is visible and the PLC check state does not interfere. The editor's Set_Lang also forwards to m_import when it exists. A later language switch in the loop will therefore re-translate the same dialog instance the test already opened, and the next language's visit sees fresh texts instead of stale ones.

The test should pin down that every text in the dialog fits at 960 by 620 in every shipped language, in each of the three states. It should also pin down that the translation test sees the dialog's markers, so new TextIds such as PlcImport_Button get caught when a language file lacks them. If the expect callback never fires, FakeModalRunner should report the unmet expectation, which guards against the button silently not opening the dialog.